The bit-field tests only check a long pattern with a single 64-bit integer, so layouts that split bits into groups are never checked. A fixed-point 32.32 value or a 64-bit float with a 12-bit exponent could overflow the window at its opening size, overlap cells, or squeeze the working area, and nothing would catch it. The flip test also runs with no screen reader active. With one listening, a new answer takes the keyboard focus, and a flip must not pull the focus away from the cell just toggled. Both cases need coverage.

Today longPatternFits resizes the window to 780 by 600, asks cmdToBinary for int:64 with 18446744073709551615, and expects exactly 64 cells. It then checks three things: the field is at least as tall as heightForWidth asks, the window's minimumSizeHint fits within 780 by 600, and each of the 64 cells lies wholly inside the window and the field without overlapping the one before. That covers a single group only. A fixed:32.32 pattern or a float:64:12 one lays its bits out in groups, and the wrapping may break at group edges. Those layouts are the ones most likely to overflow, and they go untested.

I'll turn the test into a data-driven one with format and input columns. The rows are int:64 with the maximum value, fixed:32.32 with 12.75, and float:64:12 with -8.25. The exact count of 64 becomes a check that the field holds at least 64 cells, because group layouts may differ. The cell loop then runs to field()->count() instead of a fixed 64, so every cell gets checked. I won't hardcode a per-row count, since I'd have to check how each format decides its cell count. The point is that every cell fits, whatever the count.

For flipReadsThePatternBack, I'll construct an AssistiveTechnology object for the test's scope so that a screen reader appears to be listening. In that mode an answer takes the focus, and the test should confirm that flipping a bit afterwards leaves the focus where the user put it. The existing checks on the question and answer then run under those conditions. I need to confirm that the helper's header is on the test's include path and that its destructor restores the normal state, so other tests don't inherit it. If flip handling currently moves the focus when assistive technology is active, the widget code will need a fix as well.